The command outline keeps the second word after a program verbatim whenever it looks like a word, so "git push origin main" is recorded as "git push origin <arg>". That second word is usually an argument, such as a remote name, a branch or a target, and arguments of a recorded command are not supposed to reach the rules file. The outline should keep a second word only where the first word really names a group of commands, as in "git remote add", "docker compose up", "gh pr create", "npm run build" or "aws s3 cp". Everywhere else it should become a placeholder.

Today `command_outline` walks the words of a command. Once it sees a program word it enters `Place::Subcommands` and keeps every following word that passes `subcommand_word`, up to `kMaxSubcommands`. The old test comment says two words after the program may name commands. Nothing asks whether the first of those words actually opens a command group. So in "git push origin main" the word "origin" counts as a subcommand just because of its position. The outline then carries a user's argument verbatim, and that is exactly what the rules file should never hold.

I don't want to drop the second word altogether. Too many tools do have two-level commands: "git remote add", "docker compose up", "gh pr create", "terraform state", and cloud clients like "aws s3 cp" where the first word is a service. Collapsing those into placeholders would make the outlines useless for rules. A full catalogue of every tool's subcommands would be the other extreme, large and never complete. What I'll do is keep the first word after the program as now, and keep a second one only when a new `names_command_group(program, first)` says the first word names a group. Unknown tools and unlisted first words default to a placeholder, so when in doubt the outline errs toward hiding a value rather than keeping it. The check needs the program name and the first subcommand, so `command_outline` will record `program` when it sees a program word and `first_subcommand` when it keeps the word at `subcommands == 0`.

For edge cases, the program may be given as a path, so I'll compare only the part after the last '/'. For the service clients (aws, az, gcloud, gsutil, doctl, linode-cli) any first word is a service, so the second word is always kept. For npm, pnpm, yarn and bun, "run" is treated as a group because a project's script name is one of its commands. In a pipeline or a chain, each new program word resets `subcommands` to zero and overwrites `program`, and the next kept word overwrites `first_subcommand`, so the stored state never leaks from one command into the next. The `takes_credential_next` cutoff still runs after each kept word. A word like "auth" therefore still stops further words from being kept, whatever the group table says.

Nothing else needs to change structurally. The groups are a static table in this file, and options and placeholders are handled as before. The one existing expectation that depended on the old behaviour is "git push origin main", and it now becomes "git push <arg> <arg>".

The tests should pin that git push case and a positive group case with a credential-bearing URL, "git remote add origin https://u:p@h/r.git" becoming "git remote add <arg> <url>". That shows the group keeps "add" while the remote name and URL still become placeholders. They should also pin "redis-cli auth hunter2" becoming "redis-cli auth <arg>", so the credential after an unlisted program's first word stays hidden. The existing "npm run build -- --watch" and "aws s3 cp" cases should keep passing unchanged, which confirms the script and service groups work.